The GBK text helpers (UTF-8 to GBK conversion, fixed-width field reading and writing, ASCII upper-casing) live in the storage layer, yet the phrase table, the sheet/workbook exchange code, GUI tests and sheet tests all use them. That ties unrelated code to the storage layer for plain encoding work. The helpers should sit in the shared base layer, and every caller, this sheet test included, should use them from there.

This sheet test file reaches into the store layer for two encoding helpers. Its local Gbk helper calls store::Utf8ToGbk(utf8).value(), and the ExcelTextFold test reads folded fields back with store::FieldText. Neither one has anything to do with project storage. Both handle GBK text and fixed-width zero-padded fields. The phrase code uses the same family through MakeField and UpperAscii, and the device session and dialog tests use Utf8ToGbk from it. Once the helpers move to base, every such call site has to follow. Here that means Gbk switches to base::Utf8ToGbk, and the three FieldText assertions switch to base::FieldText. The store::ProjectDir usage in NameAt is real storage and stays where it is.

I am moving the helpers rather than leaving forwarding aliases in store. Aliases would keep the false dependency alive and let new code keep using the old spelling. The behaviour under test must not change. The trail bytes of 門 and 廳 must not be read as "T" and "d". A two-byte character that would cross the 16-byte boundary must be dropped, leaving cut[15] as 0. Full-width digits must stop at eight. If these assertions still pass after only the namespace changes, the move did not alter the functions. The include lines for the header that now declares them probably need updating too, and that still needs a look.